When a window goes away while one of its engine calls is still pending, the call's port stays open, so the engine can still post a result to objects that have already been freed. A window's ports should close when it goes, and other windows' ports should stay open.

Right now a port opened through PortRegistry::open is only removed by close, which runs when the call completes or when its stream is dropped. TalvorenPlatform's destructor takes its owner out of the owners list but leaves the registry alone. A call that is still pending, such as a mainGetOption that never answered, therefore keeps a port whose context is the window's QObject, and a late post from an engine thread would land on a receiver that is gone. Closing each receiver by hand would mean tracking every outstanding port per window. The registry already stores each port's context, so it is simpler to drop every entry matching that context, under the registry mutex, before the context is destroyed. The pending call then never resolves, and that is acceptable.

I'll add the sweep to the registry and call it first thing in ~TalvorenPlatform, passing m_context.get(). The test builds a second WindowContext inside a scope, starts a call on it, and records that call's port. It checks the port is open inside the scope. After the scope it checks the port is closed and that posting to it fails. It also checks that the fixture's own window still answers a call, which pins that closing ports is limited to the one context.